The soak run checks the plot's graph count only once, after the loop finishes. It takes one reading after the final Stop and one after a fresh Start, then prints both. That cannot catch a graph leak or a missing graph during the many Start/Stop cycles inside the 100,000 ticks. I want the graph count checked at every Stop in the run, with a summary of how many checks were right.

Today soak() runs the timer loop and clicks pushButton_2 (Stop) every 5000 ticks. Unless it is the last tick, it then clicks pushButton (Start) and stops the timer again. The graph count is only sampled after the loop. graphsAfterStop is read, Start is clicked, graphsRunning is read, Stop is clicked again, and the two numbers are printed. So only the last cycle is observed, and the extra Start/Stop before the final memory reading adds a cycle the loop never exercises. A count that drifts in the middle of the run, such as a graph added on each Start and not removed on Stop, goes unnoticed if it happens to settle by the end.

I'll check around each Stop click inside the `i % 5000 == 0` branch. The plot should hold 3 graphs just before the click while running, and 2 right after it. A small lambda captured by reference keeps a checks counter and a mismatches counter, so the loop body stays short. It also avoids printing inside the timed loop. This replaces the trailing extra Start/Stop, which lets me drop the post-loop clicks entirely. The report becomes "right at N of M checks". The check also covers the first cycle, where Start has never been clicked inside the loop. It probably relies on the window starting in the running state, which the 3-graph expectation assumes.